The viewer only reads finished KISS captures and log files. Operators who pull frames from SatNOGS, or who run a KISS server at the ground station, have to save a file and reopen it before they can see anything, and they cannot watch telemetry arrive as it comes in. We want three things: opening SatNOGS frame exports directly, optionally merging duplicate frames across a selection, and showing a framing report of what was read. We also want to connect to a KISS server over TCP, see records appear live with the connection state, and have the window reconnect after a drop.

Right now the main window header declares handlers only for opening KISS and log files, writing CSV and TLM, the Info window, and the record and channel controls. The File menu holds just the two open actions. The test hook ExecDialog is typed on QFileDialog, because the open dialog was the only dialog run through it. LoadSettings parses conf.ini itself and keeps only the image path and the screenshot flag, so no other setting outlives that function. The window has no state at all for a network connection.

Everything asked for lands in the File menu, so the Controls struct needs actions for SatNOGS opening, a checkable merge toggle, the report, connect and disconnect, and the window needs matching handlers. I keep OnConnect, which runs a host and port dialog, apart from ConnectTo(host, port). That way tests and any later command-line use can connect without going through the dialog. The merge toggle only pushes its state into the session through SetMergeDuplicates, so it needs no handler of its own. OnReport opens the new ReportDialog with the framing report of the last selection or the live connection.

Since a connect dialog now has to run through the same hook as the file dialog, I widen ExecDialog to take a QDialog&. A second hook just for connect dialogs would also work, but it doubles what the tests have to set up. The tests that answer the file dialog then need a dynamic_cast to QFileDialog, and the stress test's lambda needs its parameter type changed. The header then needs only a forward declaration of QDialog, not QFileDialog. LoadSettings moves to a shared loader, and its result is kept in a Settings member, so conf_ini.h is included here. Live reception probably wants values from it later, such as where to record.

The live connection is owned as a unique_ptr<KissTcpClient>. I forward-declare the client in namespace tavro so the header stays light; <memory> is needed for the unique_ptr, and Connected() reports whether a client exists. Beside it I keep the server text, a state string (connecting, connected, or the reason for the drop), the recording path and its error, and retryAt_. For reconnecting, ReconnectDelays is a public vector that backs off 1, 2, 4, 8, 16, then 30 seconds, so tests can shrink it to something tiny. LiveClock is an optional source of arrival milliseconds since 1970 UTC; left empty, it falls back to the system clock. The KISS reader's SetArrivalClock is what makes this matter: a housekeeping frame with no time stamp frame since the previous housekeeping frame takes its arrival time, and tests need that time fixed.

Frames can arrive very fast, so I don't redraw the chart on each one. A chartTimer_ limits redraws to one every 250 ms, and a countdown_ timer updates "reconnecting in N s" once a second. Those two timers plus TakeLiveMessages, ShowLiveRecords and ShowLiveStatus make up the private live path. The destructor must call OnDisconnect, so the client and its timers are stopped before the session goes away. SetCommandsEnabled has to cover the new actions. Disconnect starts disabled.

The header comment's file map needs updating: OnOpenSatnogs goes under open_commands.cpp, OnReport under export_commands.cpp, and a new live_commands.cpp for the connection handlers. Tests should pin down that ExecDialog receives the connect dialog and that cancelling it leaves Connected() false. A dropped server should trigger reconnect attempts following ReconnectDelays. With a fixed LiveClock, arrival stamps should be reproducible. The merge toggle should apply to later selections, the report should list one row per file plus a total, and closing the window while connected should shut down cleanly.